The coordinated file I/O layer can read, write and delete items, but it cannot move or rename them. The agent's file tools need to move an item under coordination with other file users. The move must never overwrite something already at the destination, and a symbolic link must move as itself.

Right now CoordinatedFileIO handles deletes with a coordinated access and remove_all, which removes a symbolic link itself and not its target. Nothing covers a move. An agent tool that renames or relocates a document would have to go around the coordinator, or fall back on std::filesystem::rename, and rename silently replaces an existing target. I want a move that takes the coordinator's moving access on both source and target and then hands off to a platform helper, moveItemWithoutReplacing, which fails with EEXIST when something is already at the target. That is why I am not using rename. It also needs the ItemMove header. The helper does not create the target's parent folder, and I will state in the header comment that this folder must already exist.

Tests should pin down several cases. A plain file moves. A folder moves with its contents. A symlink moves as a link and its target stays untouched. An existing target gives EEXIST and both items are left intact. A missing target folder fails. Because these agent tools run off the main thread, they also need the root from CloudSyncManager in a form any thread can read. So I am adding a mutex-guarded copy accessor there and locking the write in setRootURL.